The developer log is not thread-safe, but the autosave worker now writes to it while the main thread does. Lines from the two threads can interleave, the hook can see lines out of order or overlapping, and a LogOpen or LogClose on one thread can swap or close the sink while another thread is writing to it. Every log function should be callable from any thread. Each line should reach the sink and the hook whole, one at a time. A hook must still be able to log. The sandbox's forked reader process must still be able to log after the fork.

Right now logFile, logLevel and logHook are plain statics with no synchronisation. LogVPrintf reads the hook, formats into a 1024-byte local buffer for it, and writes to the sink. LogOpen calls LogClose, which fcloses logFile and sets it to null. With the autosave worker logging alongside the main thread, nothing orders these steps. Two lines can interleave in the hook's output. Worse, a LogClose can run while another thread is still using the FILE it frees.

My plan is one mutex that covers the sink, the level and the hook, held for the whole of LogVPrintf, so that the hook and the sink see each line whole and in the same order. The mutex has to be recursive because a hook must still be able to log in turn. For the same reason, LogOpen should not re-enter the public LogClose. I'll move the fclose-and-null step into a helper that expects the lock to be held, and both functions take the lock once. I'll set the mutex up lazily through pthread_once, using an attribute, rather than a static initializer: the portable static initializer only makes a normal mutex, not a recursive one. A small RAII guard keeps every path balanced, early returns included.

Fork is the tricky edge case. The sandbox's reader logs in the child. If some other thread held the lock at the moment of fork, the child would inherit a mutex that nobody in the child can ever release. So the first time the lock is initialised, I register pthread_atfork handlers. Prepare takes the lock, the parent handler releases it, and the child handler builds a fresh mutex instead of trusting the inherited one. If the process forks before anything has logged, the child simply runs the one-time init itself.

Tests should cover four things. Several threads writing many lines to a file should leave every line intact. A hook that calls the logger must not deadlock. Calling LogClose or LogOpen while other threads are logging must not crash. A fork taken while another thread is inside a log call must leave a child that can still log. The header comment also needs to state the any-thread contract. The build probably needs a look to make sure pthread is linked wherever this file goes.